On screens narrower than the full 1366-pixel-wide layout, parts of the interface fall off the sides. Scene titles, the harbour greeting and task line, the "back" links, the cottage stairs, the inventory label and the hint, map and pause buttons all sit close to the left or right edge and get clipped or become hard to reach. Everything players need to read or click should stay inside the central area that every supported aspect ratio shows. The inventory slots should still line up with the frames painted on the bottom strip image.

Right now `WriteScenes` places text and buttons against the outer edges of the 1366-wide canvas. Captions start at x 40. The inventory caption sits at x 30 with width 260. The three UI buttons run from 1110 to 1280 plus 70, so the pause button ends at 1350. The stairs link in the cottage spans 1120 to 1300. The back links in the cottage and lighthouse are at (40, 640). When the view is cropped at the sides, all of these are the first things lost. The cause is simply where they are placed: the art fills the canvas, but the interactive and readable pieces should sit in a centred safe zone.

I'll use a horizontal band of roughly 180 to 1190 as that zone. That is close to a centred 4:3 slice of a 768-high screen, which is probably the narrowest aspect ratio worth supporting. Left-aligned captions move to x 200. The greeting and tasks widths grow to 966, so their right edge lands at 1166. The title captions keep width 900 and end at 1100. The stairs move to x 1000 and end at 1180. The buttons move to 950, 1032 and 1114, each 70 wide, so there is a 12-pixel gap between each pair and the last ends at 1184. I could scale the whole layout or add a runtime anchoring rule instead, but the scene data is written out here as literal coordinates. Adjusting the numbers keeps the format unchanged and fixes exactly the objects that matter.

The inventory area is the tight spot. The label moves to x 180 with width 140. That only fits if its text scale drops from 0.8 to 0.6, so I'm reducing it. The slots shift from 310 to 340 so that they start to the right of where the label ends at 320. The strip image in the other file paints its frames at 300 + i*110. Each frame is 90 wide and holds a 70-wide item that used to sit 10 pixels in. To keep that centring, the strip's frame origin has to move to 330 at the same time. Otherwise the items drift off their painted frames. The strip draws five frames for four items, and that stays as it is.

The back links also move up from y 640 to 610, so they end at 650 instead of 680. That probably keeps them clear of the bottom UI strip and its buttons, which start at y 683. It is worth checking against wherever the strip is actually positioned. I'm leaving the lighthouse `ending` caption alone. At 283 to 1083 it is already inside the band.

Edge cases: the greeting and tasks text with the wider 966 box should still wrap or fit in every language. A long translation of the inventory label at scale 0.6 in 140 pixels could still overflow, so the localized strings need a look. Hint glow placement is computed elsewhere and may assume button positions, so I should check that it follows the new coordinates. The same goes for any code that places sparkles or the map from hard-coded values.

A test should load the written scenes and assert a few things. Every clickable and caption rectangle, apart from the background pictures and the ending caption, should lie within the chosen horizontal band. The inventory label should not overlap the first slot. The three buttons should not overlap each other. Each inventory slot should be centred inside its corresponding strip frame, which ties the 340 and 330 origins together so they can't drift apart again.